A link followed on the album page now opens inside the bottom pane, so the pane leaves the album's own page. A link that asks for a new window does nothing useful. Both kinds of link should open in the desktop's default browser, and the pane should stay on the album page. That way the catalogue view is never replaced by outside web content.

CBottomView is a QWebEngineView that uses the default page. It turns JavaScript off because the page holds text from the catalogue and the network. Navigation itself is not controlled, so a clicked link loads in the pane and takes the place of the album file. A link with a target asks the view for a new window. The default page does not give one, so that link goes nowhere. I'll give the view its own page subclass. It overrides acceptNavigationRequest and sends only NavigationTypeLinkClicked to the desktop. Every other type still goes through the base class, so loading the album file and reloads keep working. For target links I override createWindow. It returns a short-lived page whose first navigation request passes the address on, deletes the page with deleteLater, and refuses the load.

I'll send these through UrlOpener and not call QDesktopServices directly. The main frame's Email Support and Visit Website commands move to UrlOpener as well. The tests can then switch it to record-only and read its history, so no real browser opens during a test run. One edge case is a page that might itself be a followed link. Checking the navigation type covers it, because the album's own loads are not link clicks. The test should load an album page that has a plain link and a target link. It should click each one and check that UrlOpener recorded the address. It should also check that the pane still shows the same album page afterwards.